On Windows, ROM images whose names go beyond plain ASCII do not reliably open in the main window. Examples are a Japanese name such as "テスト (Japan).sfc", an accented one such as "Pokémon.smc", or any file in a folder named in Japanese. This should work whether the file comes from the command line, the Open dialog or drag and drop, and the Filename field should show the name exactly as it is. A second problem concerns titles held in bytes that are not UTF-8, such as half-width katakana. Silencing error warnings for one such title must not silence them for another.

The app and the command-line tools probably pass file names around as std::string. Today they make paths with fs::path(std::string) and read them back with .string(). On Windows both of those go through the ANSI code page, so a name like "ロム/Pokémon.smc" is mangled or cannot be opened at all on most systems. The game title has the same kind of problem. ShowChosenImage hands FInfo.Name to lblGameName as it is, but those bytes have no encoding of their own and the window expects UTF-8.

I'll treat every std::string name inside the program as UTF-8 and convert only at the edges. Paths are built with PathFromUtf8 and read back with Utf8FromPath. The window gets its text through ui::Utf8ToWide, and the title goes through BytesAsText before it is shown. SafeWrite is part of this too: it resolves links, makes temporary names and removes leftovers, and all of that now goes through the same converters. That matters most for in-place fixes, where the temporary file's name comes from the target's name.

There are two other ways to do this, and I'm rejecting both. Switching the whole program to std::wstring would touch every layer, including the platform-neutral code. Relying on a UTF-8 process code page would depend on the Windows version and the manifest. Converting at the boundaries keeps the tools and the app on one representation.

Several edge cases need care. A drop arrives as a DROPFILES block, and Windows gives the names in UTF-16 with fWide set, so they have to come back as UTF-8 unchanged. A folder with a Japanese name tests the parent path as well as the file name. Characters outside the BMP, such as 𝄞, take four bytes, so the terminal escaping must leave them alone. Titles in half-width katakana ("\xB1\xB2\xB3", "\xB4\xB5\xB6") are not UTF-8. If the settings section for a title were made through a lossy conversion, two different titles could end up in the same section, and silencing one would silence the other. The section key has to stay distinct for every distinct byte string. In the JSON round-trip test, on Windows I'll write a clean UTF-8 name instead of one with a stray Latin-1 byte, because names there are Unicode text.

In the main window tests I want one test covering all three ways in. It makes a "ロム" folder holding a demo image under a Japanese name and an unheadered image called Pokémon.smc. It opens the first with form.OpenFile and the second through the Open dialog. Then it posts a hand-built WM_DROPFILES with wide names and pumps messages. After each one it reads FilenameEdit with GetWindowTextW and compares the result with Utf8ToWide of the name. It also checks the game name caption, the status and the reported file format, so I know the file was actually read and not merely displayed.

The warning dialog test gets a further step. It ticks the box for one katakana title, switches to the other, and reads WarnErrors from QUILLET.INI under each title's ImageSection with GetPrivateProfileIntA. The first title should read as set and the second as not. Alongside this, the info and fix tools get tests that open, print and write names in these scripts exactly as given.